A sweep can be split into shares that run separately, each writing its logs to its own directory. Today, summarizing or plotting only takes one sweep directory, so the shares of one sweep cannot be looked at together. I want the summary and plot commands to accept several directories and treat them as one sweep, with each setting's runs gathered from all of them. They should refuse directories that hold different kinds of sweeps or that both hold a log of the same run.

At present sweep_logs(dir) walks a single directory and returns, per setting, the run log paths, sorted by setting name. The summary and plot code each call it with one directory. I'll add a merge step in this file, next to sweep_logs, that both callers use. It calls sweep_logs on every directory and collects each setting's paths into a std::map keyed by name, so settings still come out in name order. Within a setting, the paths are ordered by file name alone, not by full path, so the merged list matches what a single directory would hold. Runs from different shares then interleave the way they would in one directory. After that sort, two logs with the same file name sit next to each other. adjacent_find catches them, and I report both paths, since that means two shares ran the same run.

To tell that the directories belong to one sweep, I compare the first line of each directory's manifest with that of the first directory. A missing manifest reads as empty, so directories without one still match each other. Elsewhere, summarize should probably skip writing summary.csv when there is more than one directory, because no single directory owns the merged result. Plot should take this path when every input is a directory. Tests should pin down the ordering after a merge, the error on a duplicate run, the error on a manifest mismatch, and that a single directory still gives the same result as before.